The resolution settings module still publishes a chord test, isChord, that decides whether two note spans count as one chord. It is no longer wanted in the interface. It should be removed along with its dedicated test, so the module offers only the settings load and save and the overlap acceptance that it is meant to provide.

Today isChord widens the four bounds to the 128-bit Wide type so that extreme int64 values cannot overflow. It takes the longer of the two spans as the length. It then requires the absolute end difference times 100 to be below chordEndTolerance times that length, and the start difference times 100 to be below chordStartTolerance times the length. It is the only user of the small absolute helper that I can find in this file. overlapWithinTolerance compares overlaps directly and does not need it. Removing isChord alone would therefore leave absolute as an unused static-looking function. I drop the helper as well and keep the Wide typedef, which the overlap code still needs.

Before deleting anything I need to search the project for remaining callers of isChord. I would rather have the build break than keep the function with a deprecation note. The header declaration and its comment go too. The test case covering chord boundaries, including the INT64_MIN/INT64_MAX rows, has nothing left to test, so it goes. The round-trip and overlap tests should stay untouched. I am not changing the chord tolerance fields in ResolutionSettings here. Whether they are still read or saved elsewhere needs a separate look.